The catalogue-compiler tests have sentence-long names that read as specifications and are awkward in test output and filters, and some lines run well past the width the rest of the suite keeps. Also, when one of the refused language/name pairs in the faulty-sources test unexpectedly passes, the failure report does not say which pair it was. I want short, plain test names and lines wrapped to the usual width. I also want a loop failure to name its language and catalogue, so a broken case is found at once. What each test checks must stay exactly the same.

Today the three tests in NlsCompileTest carry names like KeysAreNumberedOrNamedAndQuotedTextsJoinedWithTheirEscapes and FaultySourcesAndNamesAreRefusedAndTheOldCatalogueKept. These names try to state every property checked. That makes them hard to type in a gtest filter, and they get cut or wrap in runner output. The same habit shows up in the fetch, menu-loop and language tests, which are being renamed alongside. I will keep each name to what the test is about: ReadsKeysTextsAndEscapes, RefusesFaultySources and ShippedCatalogueIsConsistent. The detail belongs in the assertions and in the comment above each test. The shipped-catalogue test's comment, for instance, already says the table equals trans.conf and that the save and cancel labels differ.

Two lines are too long. One is the source text passed to Run in the first test. I will break that literal into adjacent string literals at a newline in the catalogue text, so the text stays the same byte for byte. The escape-heavy record "1 1 ..." goes on its own line, which also makes it easier to read against the expected output. The expected string and the Get call stay as they are. The other is the range-for over the refused language/name pairs. I will put its body on a second line.

That loop is also the diagnostic gap. It runs Run with "../x"/"T", "en_US"/".." and "en_US"/"" and expects exit code 2 for each. If one returns something else, gtest reports only the two numbers, and all three iterations come from the same source line. Streaming lang and name into the assertion, joined with a slash, names the failing case. Both are const char*, so they stream as text. The empty name simply prints as "en_US/", which is still clear. I could turn the pairs into a table of rows, as the error-message checks above already do. But a three-element loop does not need that, and the streamed message is the smallest fix.

Renaming tests can break anything that refers to them by name, such as filter lists, CI scripts or disabled-test lists. I still need to search the project for the old names before settling. If tests are discovered automatically from the binary, the new names should be picked up without other changes. No production code is affected. The fixture, Run, Get, NlsCompileCatalog and the saved tool path and working directory all stay untouched.

There is no new behaviour to test. What matters is that the tests keep their exact coverage. The joined literal must give the same catalogue, so the expected "  Enter: |one two three||Save|zero|..." result must still match. The replacement check for the new catalogue, and the checks that the tool path and working directory come back unchanged, must also still hold. I will run the suite after the change and confirm that all three tests pass under their new names. I will also check that a forced failure in the loop now prints the language and name.